When a file can't be opened for writing, the app asks only "Open <name> read-only?" and doesn't say why. The user can't tell whether to fix the file's permissions, remount the disk, or close another program that holds the file. The question should get a second line giving the cause. It should say the file is open in another program, that it sits on a read-only file system, or that the user has no permission to write to it. The existing yes/no choice and view-only opening stay as they are.

Today `OnOpenDocument` first tries to open the file for writing. If that fails with `CFile::OpenError::ReadOnly` or `Locked`, and the document is not the copy a Save As makes, it traces the error and reopens the file with `CFile::Mode::ViewOnly`. If that works, it asks `kOpenReadOnlyQuestion` with just the file name. The reason for the refusal is known at that point but then lost. The same `error` variable is overwritten by the view-only open, so by the time the box is built the original cause is gone. I need to keep a copy of the first error before reopening.

I'll add a static `ReadOnlyReason(error, localPath)` next to `OpenFailureReason`, since that function already supplies the second line of "Error Opening File". The question text becomes "Open %1 read-only?\n%2", and the reason fills the second argument. A `Locked` error means another program holds the file, so that case is checked first and needs no system call. For `ReadOnly`, I ask the file system directly with `statvfs` and test `ST_RDONLY`. I prefer this to reading an errno code left behind by the failed write open: whether that code survives here is unclear, and it probably varies by platform. If `statvfs` fails or the mount is writable, the answer falls back to missing write permission, which is the common case and a sensible default.

`statvfs` must be given the same bytes the open used, so I pass `local`. The file names in question need not be valid UTF-8, and the document manager now resolves paths on their raw bytes. So `LocalPath` should switch from `QFile::encodeName` to the shared path-bytes encoder, which keeps the open, the `statvfs` call and the path resolution agreeing on one byte string. The header declaration and the `<sys/statvfs.h>` include go with this. The `m_bOpeningCopy` rule stays the same: a Save As copy is never asked.

Tests have to pin the exact two-line texts. A file with its write permission removed, and another user's file, should both produce "You have no permission to write to the file." A locked file should produce "The file is open in another program." The existing read-only file system test should produce "The file system it is on is read-only." The start-up tests that open a read-only path from the command line expect the new question text too. Their behaviour otherwise doesn't change: answering No still gives no document, and Yes still opens view-only.